Quiet mode (running with -quiet and -ini) syncs the workspace and prints a build time, but it does not really compile the mod's database or report problems. Quiet mode should compile the records into the build's database archive and report progress per record. Record errors should be printed with an error/warning summary, and the process should exit with a non-zero status so scripts and CI can detect failed builds.

Today the quiet-mode test only checks that the output has the sync banner and a "Build time 0:" line, that it ends with a dashes line, and that stderr is empty. Nothing proves that a database is produced, and nothing proves that a bad record changes the outcome. I want quiet mode to run the real database compile step. It should print "Compiling database...", then one "BinaryUpdate: <path>" line for each record it writes, then "Done." and the build time. It should leave database.arz under Build/database. I'd rather reuse the normal build pipeline than special-case quiet mode. The printed lines should be the same messages the interactive build produces, just sent to stdout, probably through whatever reporting hook the build already uses. That wiring still needs a look.

The error path matters most. A record with no template, such as a bare "a,1," line in broken.dbr, should print "Error building record (Record has no template)". It should then end with a "1 error(s) 0 warning(s)" summary after "Done." and before the build time. The exit status should become 1. The existing test needs stronger assertions on the compile output and the archive file. A new test should create a broken record in a copied example workspace and pin the exit status, the error text and the summary ordering. Only the existing test checks that stderr is empty, so that assertion applies to the successful build.